Games launched by the harness can write files of any size into their working directory, so a misbehaving run can fill the disk. Callers need to be able to cap how large a file the game process may write, with the existing unlimited behaviour still available. Separately, screenshots should always come back as 8-bit PPM so the parser reliably gets the format it expects.

Today GameProcess sets up pipes, forks, chdirs into the game directory, optionally drops to another user with setgroups, setgid and setuid, and then execs QUORVIN_BINARY. Nothing bounds how much the game can write. I want the constructor to take a file size limit and apply it in the child after the user switch and right before exec, so it covers only the game binary and not the harness. I'll apply RLIMIT_FSIZE with the soft and hard limits equal, so the game cannot raise it. A negative value will mean no limit, which leaves current behaviour intact, while zero stays a real cap. If setrlimit fails, the child exits with 124. That code is distinct from 125 for the user switch, 126 for chdir and 127 for exec, so the parent can tell the failures apart. Every caller of the constructor, and probably its declaration in the header, needs updating to pass the new argument.

In Shoot, `import -window root ppm:-` can produce a PPM with a maxval above 255 depending on the display. The code reads maxValue from the header and presumably expects one byte per sample. Adding `-depth 8` forces 8-bit output. A test should check that a game writing past the cap gets cut off, and that -1 leaves writes unrestricted. Another should check that a screenshot parses with maxValue 255.